The conversion job is one large object that holds the user's parameters, the batch settings and the three image buffers with their read areas. The transform code therefore depends on the whole job, even though it only needs the parameters and the buffers. The buffers should belong to the part of the engine that runs the conversion, and the transforms should see only the parameters and buffers they use. The refusal, untouched-buffer and no-batch guarantees that the check tests cover must still hold, checked against the buffers wherever they now live.

Today these check tests read `job.intBuffer`, `job.floatBuffer` and `job.outBuffer` as plain members of `ProjectionJob`. `ExpectRefusedWithError` asserts that a refusal leaves `intBuffer` not present. `RefusedBatchLeavesPreviousBuffersUntouched` snapshots all three buffers with `BufferBytes` and compares them after a refused batch. `TransformOutsideItsBatchLeavesEverythingAlone` expects `outBuffer` to be absent before any batch has run, and expects the output bytes to stay the same when `TransformImage` runs after `inSizeX` and `outSizeX` no longer fit. Elsewhere the reference transform's `ViewsOf` and `CopyDirect` take the whole job, and `CopyDirect` writes `lastImageWrapped` into it. The batch code has its own `ReadArea` helper that checks buffer sizes on the job.

I am moving buffer ownership into an image-buffer holder inside the job's pipeline. The transforms can then take the conversion parameters, the buffers, and an output plus wrap count, and no longer the entire job. I could leave forwarding members named `intBuffer` and so on on `ProjectionJob` so these tests compile as they are. That would keep the grab-bag I am trying to break up, so the tests should go through `job.pipeline().buffers()`. The read-area pointers `intReadArea`, `floatReadArea` and `outImage` stay on the job for now, because the tests still compare them directly. In the fast-path tests, `PrepareLikeBatch` sets them from what the buffer holder's `Obtain` lays out, and no longer does its own size arithmetic.

The guarantees these tests pin down matter more than the new spelling. A refused batch must not obtain buffers. A refused batch after a good one must leave the existing buffers byte-identical and the read pointers unchanged. A transform with no buffers, or with buffers that no longer fit the parameters, must do nothing. Calling through the pipeline must not create buffers as a side effect, or the `present()` checks would become meaningless. I need to make sure `buffers()` only returns a reference.

Other code has to follow. The fast-path tests move kernel choice to `batch.kernels` and `batch.workerThreads`, and read the wrap count through `LastImageWrapped()`. The batch code drops `ReadArea` in favour of the pipeline's own checks. The preview renderer's `ReleaseBuffers` can no longer clear members on the job. For now it leaves the release to the next batch's start, and I should revisit that so idle memory is not held longer than it needs to be.